The screen capture thread is started detached, so a recording can end (normally or after an error) while that thread is still running and still holding the capture, the frame ring and the stop flag. Nothing guarantees it has finished before run_recording returns, which leaves stray work touching released state and makes tests racy. The capture thread should belong to the recording: it should end once stop is raised and be joined before run_recording returns on any path. An empty handle should stand for "no capture running".

Today start_capture enumerates displays, picks the monitor, then creates the capture thread and detaches it. It waits on the first-frame gate and returns an empty Status. If creating the thread throws, it logs a line and still returns success, so the recording goes on with the blank frame. The caller never gets the thread back, so the shutdown in run_recording can only assume the thread stops at its next frame once stop is raised. Nothing joins it, and the thread can outlive the recording and everything that recording owns.

My fix is to hand the thread back. start_capture and the bound CaptureStarter return Result<std::thread>. A real failure stays an error. Failing to create the thread still logs, but it returns an empty std::thread, so "nothing to join" is a normal outcome. I prefer this over keeping the detach and adding a completion signal: ownership plus join covers every exit, including exceptions. In run_recording I put the thread in a guard object that raises stop and joins on destruction, next to the audio side. It is declared before the ring and the other set-up state, so it is destroyed after them; the thread holds its own shared references to the ring and the stop flag through the frame handler flags. For join to finish promptly, the capture loop has to notice stop, so GatedFrameHandler now forwards stop_requested() to its inner handler. Without that forwarding the capture might never be asked to stop.

The backends' start_capture signature and its comment change too, and so do the test harness's fake starter and the capture tests. In the capture tests, Started raises stop and joins in its destructor. The tests should check that run_recording returns only after the capture thread has ended, on both success and setup-failure paths. They should also check that a starter returning an empty thread is handled, and that the bound starter's thread can be joined once stop is set.